Several GL test fixtures each repeat the same code: they create a shared GL context in SetUpTestSuite, tear it down in TearDownTestSuite, and define their own static gl_ pointer out of line. The LevelRender fixture has this copy too. The duplication should go, so that there is one tested way to hold a suite-wide context and new fixtures don't have to copy the setup again.

Today LevelRender derives from ::testing::Test. It allocates a GlTestContext in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and declares a static GlTestContext* gl_ that it defines at namespace scope. GlStateOwner, GlUtils, Shots, MissionGl and LevelBatches carry the same lines. LevelBatches differs only in that it passes kWidth and kHeight to the context. I'll put the lifecycle into a shared base, GlSuiteTest, in tests/support/gl_suite_test.h, templated on the size so LevelBatches can ask for GlSuiteTest<kWidth, kHeight> and everyone else can use the defaults. A template gives each instantiation, not each fixture, its own static gl_, so every fixture on GlSuiteTest<> shares one, and the one-context-per-suite behaviour rests on each suite's own setup and teardown.

For LevelRender, the fixture just becomes GlSuiteTest<>. The static member and its definition go away, and the include is swapped. SetUp still dereferences gl_, so the base has to expose gl_ as protected. Shots and MissionGl keep their own TearDownTestSuite for cleaning up game state, and they must chain to GlSuiteTest::TearDownTestSuite() so the context is still freed. The existing tests in each suite already check the fixture through the ASSERT on gl_->ok().